Today the only way to start over on an item's readings is to clear them, and once cleared they are gone. Users want to replace an item's readings with a fresh run and still be able to take that back. The earlier readings should stay kept, and be either discarded or brought back once the user decides. The workspace and views should stay consistent throughout, and nothing should be lost if the logger dies midway.

ItemStore::clear only calls item->clearReadings() and emits readingsCleared, so the readings are destroyed at once. I'll keep a per-item hash of readings taken out of the item with takeReadings(). The store then owns those DmmData pointers, which means three places must free them: the destructor, remove() (take the item's entry and qDeleteAll before the item is deleted), and dropAside. Putting this in ItemStore rather than in a view matters because the workspace follows the store's signals. Other code may keep readings outside the item until activation, so setAside first emits settingAside to let them be brought in. Then it takes the readings, emits readingsSetAside, and finally readingsCleared. Setting aside again first drops the old aside.

restoreAside does nothing when nothing is aside. Otherwise it reuses clear() for the new readings and appends the earlier ones back with appendReading(reading, false), then updateStatistics once. It emits asideRestored between readingsCleared and readingsAppended(item, 0, count), so listeners know which clear is a restore. dropAside is silent when nothing is aside. The header needs QHash and the signal docs. The tests should pin down the exact signal order for each case and the counts left in the item and aside. Workspace persistence across drop, restore and a killed logger probably also needs handling.